Two things need tightening in the GUI import tests. First, after a CSV import, pressing Write should read back only the cells it is about to write. Today the test checks only the status summary, so a write that re-reads whole tables, or reads when nothing is marked, would still pass. Second, when a CSV header names an unknown table, the message should say which header it found and what a valid one looks like, not just that the table is unknown. The file-writing helper should also be the shared one used by the other GUI and CLI tests.

The import test installs a register image, writes a CSV file, imports it, checks which cells come back marked, and then clicks Write. The only check after the write is that no message box appeared and that the status reads "Успешно записано %1 ячеек в %2 таблицах", with the marked count and one table or zero. That proves the write reached the right register. It says nothing about what the write does on the device side. A write that reads entire tables first would pass this test unnoticed, and so would one that reads when nothing was marked.

The harness already records device calls in a trace and can clear it with clearTrace, so I can measure this directly. I clear the trace right before clickWrite, so the import's own reads drop out. After the write I count trace lines matching "^read[ -]" and lines matching "^write[ -]". Matching on the prefix followed by a space or dash keeps unrelated calls from being counted.

There are two assertions. The reads must not outnumber the writes, because a write should read at most the cells it touches. I report that failure with QVERIFY2 and the joined trace, so a regression shows the actual call sequence. The second assertion is that reads happen exactly when something is marked: reads > 0 must equal marked > 0. Together these cover both edge cases. When nothing is marked there should be no reads at all. When cells are marked, some read should occur, so a write that skips reading entirely also fails. I use an inequality rather than an exact count on purpose. I don't want to pin the driver's batching, only the bound.

The failure table for imports also has an "unknown table" row, and I extend its expected text. The message now quotes the header, "База товаров 1.1". It then says that a table name from the register is needed, followed by " 1.1", and gives "Режимы работы 1.1" as an example. The row is built inside the loop over readFirst, so the new text applies both at start and after a read. The production message has to change to match this wording exactly, and I still need to check where that text is formed. The other rows in that table keep their expected texts.

Throughout the file I replace the local writeFile with writeBytes, the name the CLI test already uses in its clearTrace. This goes with moving the file helpers into the shared support headers: the other GUI tests drop their own fileBytes copy, and the CLI test drops its private export and edit helpers. Every call here passes plain byte literals, the result of encoded(), or the fetched contents value, which looks like a QByteArray. So the calls keep their meaning as long as writeBytes takes a path and bytes and returns a success flag, and I will confirm that signature when I switch. Any include this file needs for the helper has to come from the shared support header. The local definition goes away, so the two names don't coexist.

To pin down, the test should show that the import-then-write path reports the same summary as before, issues no more reads than writes, and reads nothing when no cell is marked. It should also show that the unknown-table failure carries the full explanatory text in both of its variants.